Converting a large picture is slow on Linux because file systems like ext4 allocate the destination one block at a time while the runs arrive. Converting should go faster with the same output. When a conversion fails partway, the destination should keep what was written and occupy no extra disk space.

Today convert opens the destination, checks the size, then hands the read and write callbacks to writeLayout24 or writeLayout32 and closes the file. The file system only ever sees a stream of writes, so ext4 reserves and maps blocks one by one. For a big picture that takes a good part of the time. The final size is already known before writing starts, from fileSize24 or fileSize32 depending on the outcome. So I can tell the file system once, up front, through a new platform call. I want fallocate with FALLOC_FL_KEEP_SIZE on Linux and nothing on Windows. I keep the size unchanged rather than growing the file, so a partial file never looks complete. The call is only a hint, and any refusal is ignored so the writes decide the result.

The edge case is failure. The space set aside stays past end-of-file, so when written isn't Written I release it by truncating the file to its own size. I do this before closeFile, and the error message stays unchanged. A test should force a write failure with a file-size limit and SIGXFSZ ignored. It should check the message, that the file is non-empty and short, and that its blocks roughly match its size.